Reading an NF-e or CF-e with many items is slower than it should be and uses more memory. For every item the reader copies the item text into a fresh buffer with a prefix. It then copies the whole document back in, comparing it byte by byte against a stashed copy so the tag index is not rebuilt. Each item buffer can also end up indexed separately. I want each item read as a piece of the same document, with no copies and one tag index reused across all items and the rest of the document. The fields read must stay exactly the same.

Today `TLeitor::SetArquivo(std::string)` is the only way to change the document. It resets `textLeft_` and wraps the string in a new shared buffer. It also juggles `aside_`: when a shorter text replaces an indexed document, that document and its `index_` are set aside. When a text equal to the stashed one comes back, the index is swapped back in. `indexed_` is a plain bool. The item loops in the NF-e and CF-e readers take `Leitor.Arquivo()` as a `std::string`, call `SetArquivo` with "Item " plus the segment for each item, and finally set the whole document again.

That costs a copy per item and a copy of the document. Restoring it costs a full string comparison in `*aside_.Text == text`. `ScopeOf` indexes whatever buffer `arquivo_` owns, so each item buffer can get its own index build. The aside trick only helps because the document comes back as an equal string rather than as the same buffer.

I would rather make the shared text itself the unit. I'll move the private `TText` into the public part of the class as `TTexto`. `TextoArquivo()` hands out `arquivo_`, and a new `SetArquivo(const TTexto&, std::string_view)` sets `arquivo_` to a view into the caller's buffer when the piece lies inside it. Otherwise it falls back to `Share`, which reuses `arquivo_` or `grupo_` if either contains the piece and copies only as a last resort. `indexed_` becomes the `shared_ptr` of the buffer the index was built for. `ScopeOf` then rebuilds only when `arquivo_.Buffer` differs, so the index survives any number of pieces of the same document and the aside machinery goes away. The new overload deliberately leaves `textLeft_` alone, since it is meant for pieces within the same document. `Arquivo()` has to return `arquivo_.View`, because the document may now be a piece.

There are some edge cases. `ScopeOf` still checks `Contains(document, text)` and computes the offset from the buffer's start, so a piece lying in the middle of the buffer indexes correctly. Dropping the "Item " prefix changes what the text starts with. The CF-e item relies on the item text ending with its own end tag, and in the NF-e loop `SetNivel(1, Leitor.Arquivo())` no longer needs a `substr`. Every other caller of `Arquivo()` that expected a `const std::string&` needs a look, since the return type is now a view.

While touching the search paths, I'll replace `std::string_view::find` in `FindIn` and `rAtributo` with a `memmem`-based `FindBytes` in `TextSearch`. It has to keep find's contract exactly. It returns npos when `from` exceeds the size or the pattern doesn't fit, and returns `from` for an empty pattern. `memmem` is not standard C++, so the supported platforms probably need checking. The readers also need changes elsewhere: `TSegmentosItens::Proximo` will yield an optional view, and `TItensCFe::Proximo` a `string_view`. `TCFeR::LerItens` and `LerItem` take the document's `TTexto`, and the CF-e check for `<nserieSAT>` uses `FindBytes` on the view.

Tests should show that documents with several items read the same fields as before, including the item numbers and the fields read after the loop restores the document. They should show that `Arquivo()` returns exactly the piece after the new overload. A piece outside the given buffer should still read correctly through the copy. `FindBytes` needs tests for `from` at and past the end, an empty pattern, a pattern longer than the rest of the text, and a match at the very end. A counting hook, if one exists, could also confirm the index is built once per document.